When a process holding a store's lock forks a child without exec, the child inherits the lock file's open file description and keeps the store locked after the holder dies. The next opener is then refused while that child still runs. The lock should go with its holder alone. Separately, a creation killed in place can leave its last file still empty, and the next creation should clear that state too.

The lock taken through store_file_system is an open-file-description record lock of the whole LOCK file. A fork without exec copies the descriptor, so the description stays referenced and locked until every copy is closed, even after the holder is killed. An unlock in the child would also release the parent's lock, because both share the one description. I will register pthread_atfork handlers when holdings_mutex is first built. They take the holdings mutex around the fork. In the child they close each held descriptor and set it to -1. The holdings map stays, so the child still refuses to open those stores itself. For this, each holding must point at its held_lock, so the record is filled after the held_lock exists. UnlockFile must skip the fcntl and close when the descriptor is -1. FD_CLOEXEC would not help here, because there is no exec.

The header comment on store_file_system should say that a forked child closes its copies. The test should fork from a stalled holder, SIGKILL the holder, and expect the next creation to win while the child still reads the command pipe.

The file comment also needs to say that the file a killed creation was making may still be empty. The killed-creation test cases need to cover that empty last file as well.